The group sort-menu test asserts how the chosen group sort key is stored in the shared sort settings, not only what the user sees. This ties the test to internal state. It should check observable results, so the settings layout can change without breaking it.

Today the test runs through the groups submenu. It triggers "by name" and asserts that `sortSettings.groupSortKey` equals `SortSettings::GroupKey::title`. It then triggers ascending and checks that `favorites.groupTitles()` is {"a", "b"}. Next it triggers "unsorted" and asserts that the key is `GroupKey::none`. It then goes on to the item sort actions. The two key checks read a field of the shared settings object directly. That makes the test depend on how `SortSettings` represents the group key, rather than on the order the user gets.

I could rewrite those checks against some other accessor. Whether a suitable one exists still needs a look, and it would still test internals. I would rather drop both key assertions. The visible order check after "ascending" stays, as do the item ordering checks such as "b" giving {"y", "X"}.

One gap is that the "unsorted" step loses its only direct assertion. The comment says the order is kept, but nothing in this test checks that afterwards. A follow-up check on `groupTitles()` would cover it.

The same idea seems to apply to other suites, which probably need the same trimming. Examples are the reopened store's `allKeys()` count and the model's tagColor role after a recolour.